The guest-share test checks only the share fields it picks out by hand: paths, mail addresses, access key, send-access key, text and expiry. Any other field in the recorded share request goes unchecked, so an unexpected or missing field would pass. The test should pin down the whole request body, ignoring only the generated share id, so the exact payload sent is guarded.

Right now the test takes the first recorded share, serializes "paths" and "mailAddresses", and joins them with the "accessKey", "sendAccessKey", "text" and "expire" strings using "|" separators. It then compares that one string after undoing picojson's "\/" escaping. This is a hand-picked projection. A field the code sends that the test doesn't name, or a field dropped from the list, goes unnoticed. The flattened format also hides types: "true" shows up without quotes, so a string can't be told apart from a boolean.

I want to compare the whole object instead. The share id is the one field that isn't stable, so I copy the value out of shares() without const and erase "shareId" from its object. Then I serialize the rest. picojson's object is a std::map, so keys come out sorted and the expected JSON text is deterministic: accessKey, expire, mailAddresses, paths, sendAccessKey, text. The quotes in that text also show sendAccessKey is the string "true". The "\/" replacement and the anonymous() wrapper stay as they are. anonymous probably masks the per-run ID segment in the paths. The expected value now pins both the exact key set and the exact value types of the request body.